The naming loop for background writes calls each batch of ready writes a "group", but elsewhere a group means the files of a single write, and the commit result counts groups in that sense. That clash makes the failure reporting read wrongly, as if a whole batch failed as one. The wording should match the real meaning, with no change in behaviour.

`NameInTurn` takes the consecutive prepared writes that start at `nextToName_` and collects them into a local vector named `group`. It advances `nextToName_` past them, unlocks, and runs `CommitInOrder` on them. An exception becomes `done.failure`. The loop then clears the vector so uncommitted files are removed, relocks, and, if there was a failure, calls `Failed(first + done.groups, done.failure)`. That index only makes sense if each `Write` is one group of files, so `done.groups` counts how many writes were committed before the failure. Naming the whole batch `group`, and writing comments like "the group's failure" and "form the next group", suggests the opposite: one unit that succeeds or fails together. Someone reading the code could then "fix" the index.

I'll rename the local to `ready` and note beside it that each write is one group of files. I'll also reword the header comment and the catch comment so they speak of the writes named together, not groups. Renaming the `groups` field of `AtomicFileWriter::GroupsCommitted` is the other option, but that type is probably used elsewhere and its meaning is the right one, so the local naming is what should change. Behaviour stays identical, so the existing tests should simply keep passing. If one exists, a test where a middle write fails and the failure is reported at `first + done.groups` is worth keeping. Other comments in the project that use "group" for a batch still need a look.